While a screen recording or stream runs, there is no way to hide the screen for a moment, for example while typing a password or switching to something private, without stopping everything. Users want to pause only the screen. While paused, the picture should show a card saying the screen is paused where the screen would appear. The camera and sound should go on, and no screen content from before the pause should leak through.

Today Mixer::screenShown decides whether the screen source is wanted. It checks only the mode, the layout and whether anyone listens to frameChanged. takeScreenFrame then pulls a frame from m_screenSource and crops it, or returns nullptr when no frame is ready. So to hide the screen the only option is to stop. I will add a pause flag, atomic because it may be set from any thread, and read it once per picture. While it is set, screenShown still reports the screen as shown, so the layout keeps its slot, but it tells the source it is not wanted, so grabbing stops. takeScreenFrame returns the pause card at the output size and does not call getFrame. That way a picture grabbed before the pause is never used after it. Taking a frame and blanking it instead would still grab the screen and could still leak it.

On resume, the source probably has no new frame for a moment. Returning nullptr there would flash a blank picture, so I keep a mixer-thread flag, m_cardShown, and go on showing the card until the first real grab arrives. The header needs the PauseCard member and the accessors. The test should pin down that, from the picture after the one in the making, every frame shows the card colour at a screen point and never the screen. It should also check that the card carries visible text, that the camera stays where it was in side-by-side and camera-only layouts, and that the screen returns after resume.